Reading a reply copies every incoming chunk again before framing it, even when the caller already holds the bytes in a `QByteArray`. Large curve replies arrive in many chunks, so this extra copying is wasted work. Callers should be able to hand their buffers over without it.

Today `Append` and `Step` take a `QByteArrayView`. On the Plain and AfterPieces paths, `Step` calls `toByteArray()`, which makes a fresh copy of every chunk before passing it to `m_frames`. The header path copies too, through `append(data, size)`. Callers such as the fuzz and unit helpers already hold `QByteArray`s, while the socket reading loop holds a raw `char` buffer. So the view only throws away ownership that has to be rebuilt right away.

I'll make `Append` and `Step` take `const QByteArray &`. Plain frames then go to `m_frames` as they are, probably sharing the buffer implicitly. `m_head` gets the array appended directly. `ReadPieces` and `FeedPacket` can keep their view parameters, since a `QByteArray` converts to a view for free. The header declaration must change to match. Callers that sliced views should switch to `mid`, which clamps at the end, so the `std::min` bound is no longer needed. The tests should still check that a stream fed whole and fed in 3-byte or stepped pieces ends in the same status.